When an earlier program or a command we shell out to leaves the terminal in the alternate screen, in origin mode, with a narrowed scroll region, or with line wrapping off, our screen draws come out misplaced or clipped. This happens both on start and after resuming from a command. The terminal should be brought back to the state the curses library assumes in both cases, so drawing is correct again.

Today known_modes_sequence only covers the character sets and the mouse reports on ANSI-like descriptions. That same string is sent on start and again on resume, through send_known_modes. It does nothing about the alternate screen, origin mode (?6), the scroll region or autowrap. Any of these can make cursor addressing count from the wrong top, clip output to a region, or leave lines unwrapped, and the library's own strings assume none of them. I'll extend the sequence. When the description has no rmcup, it sends ?1049l for ANSI. Then it sends ?6l, resets the scroll region and turns wrapping on. For ANSI the region reset is a bare CSI r, which covers the whole screen at whatever size the terminal has by then. I use that rather than csr expanded with LINES, which could be stale after a resize. Wrapping is only forced when am is set, using smam or ?7h.

Leaving the alternate screen via rmcup can restore the saved cursor state, origin mode included. So on resume rmcup has to come first, which is why there is a separate after_command_sequence. On start the library's own start already sends rmcup when the description has one. The description strings also need rmcup, full_scroll_region, am and smam filled in, and resume sends the stored after-command string. Tests should pin down the ordering and the non-ANSI paths, where nothing is invented and only the description's own strings are used.